Today `memory_map` writes each planned node's start block straight into that node's `block` attribute, so it needs a mutable graph. This means it cannot plan from a const graph or without side effects. Planning should only read the graph and hand the per-node start blocks back to the caller. The caller then decides whether and when to store them.

Right now `memory_map` takes a `DiGraph&`. After choosing a plan, it loops over the planned layers and sets `block` on `in.layer_nodes[l]` to `c.plan[l] + offset_blocks`. That write is the only reason the graph is non-const. Separately, the implementation pulls in serialization helpers just to reach things like `CheckedUint32`, which probably belong in a core attributes header instead. I'll return the blocks in `MemoryPlan` as `node_blocks`, a vector of (graph position, block) pairs, with the reserved leading blocks already included. Each caller can then apply them with a short loop. I also considered keeping the mutation and adding a const overload, but two code paths would drift apart. Returning data keeps the plan a value. `record` has to be built before the loop, and I'll reserve `n` entries.

Other things to change: `PlanArena` in the exporter must store the blocks itself so exported graphs stay the same. The tests read `block` back from the nodes, so they need a helper that plans and stores, just as the export does. The header comment and the `<utility>` include change too. A test should pin down that the blocks stored this way match the old behaviour, for example that intervals and explicit lists still give identical per-node blocks.